The collation damage tests carry a long inline table of hand-edited section texts: bad counts lines, a bad direct-weights flag, an empty element, a non-hexadecimal weight, an extra weight, an over-long tree. The same file also holds a randomized comparison of the hashed equal-row search against a quadratic reference, which is not about damage at all. Keep the damage cases as data that can be read and extended without touching C++, keep each failure naming its case, and narrow the file to damaged, short and out-of-memory sections and what the section writer refuses to write.

In BrokenSectionsFailWithTheirCode, most rows are built by calling `replaced` on the good section text. That swaps the first occurrence of one substring for another, often the counts line found through the `kCounts` anchor "\n0\n5 2 1 2 2\n". Each row states the expected status and error. Rows built with `with(...)` on a `CollationSource`, such as weight size 0, 4 and 5, and the rows that are not edits of `good` cannot be written as a plain replacement. They stay in the C++ table. The replacement rows are pure data: a from string, a to string, a status and an error. I move them to a fixture named "gls/objects_collate_damage" and read it with `velmorad::testing::fixture_rows` from test_support.h.

For each fixture row I call `read_section(replaced(good, fields[0], fields[1]), 99)`, the same call the table rows use. Status comes from `std::stoi(fields[2])` and error from `std::stoul(fields[3])`, so the fixture must hold numbers, not names like GL_ESHORTFILE or GL_ETREELEN. When I write it I have to look up the numeric values of those codes, and they can drift if the enum changes. Each expectation is labelled with `row.where` so a failure points at the fixture line, the way `row.what` does for table rows. `kCounts` then has no users and goes.

Some edge cases depend on the fixture format. "One blank ends the counts" expects success and "two blanks end the counts" expects GL_ESHORTFILE. The only difference is trailing spaces in the replacement, so the reader must keep trailing whitespace inside fields. Every from and to string also contains newlines, so I need to confirm how `fixture_rows` escapes or encodes a newline and a blank. If a field loses a character, `replaced` silently does nothing when the anchor is missing. The row then reads the good section and fails with a confusing status mismatch. Matching is by first occurrence, so each anchor has to stay unique in `good`. "\n00070007\n" and "\n1 1 1 0000\n" must still each pick out the intended line.

The randomized HashedSearchMatchesTheQuadraticOne test does not belong in a file about damaged input. It runs 24 seeds, some with up to 1500 rows, and is the only user in this file of `reference_lists`, `key_of`, `<random>` and `<set>`. I remove it and drop `ReferenceLists`, `reference_lists` and `key_of` from the collate_files header, whose comment stops promising a reference derivation. I still need to check that nothing else calls `key_of` or `reference_lists` and delete their definitions, or the build leaves dead code or breaks. Whether the equivalence comparison should live on elsewhere is a separate question I don't settle here. `all_ones_of` and `equivalences_of` stay, since other tests use them.

The header comment of this file changes to describe damaged, short and out-of-memory sections plus writer refusals. The includes lose `<random>` and `<set>` and gain test_support.h. The `using` for `reference_lists` goes. The other `using` lines stay because the remaining tests still use them.

The test should pin down that every fixture row produces exactly the status and error it states, with the same codes the inline rows had: GL_ESHORTFILE for the counts, flag, element and weight cases, GL_ETREELEN for the long tree, and 0/0 for one trailing blank. It should also guard against an empty fixture. A missing or unreadable file would make the loop run zero times and pass vacuously, so I'll check what `fixture_rows` does when the file is missing.